Loading a material whose pass names a fragment shader that cannot be read, has a bad include, or fails to compile ends the whole process today. The material reader should instead refuse the material: the parse call returns false, hands back no material, and fills the load error with the component that failed and its message. A single broken or missing shader file in content should not bring down an editor or game. Texture failures in materials already behave this way, and shaders should match them.

Today the material parser builds each pass's effect through Effect::createFromFile, and that path ends the process whenever a shader goes wrong. FileSystem::readAll is used for the shader text. replaceIncludes is called for include expansion and its outcome is not checked. createFromSource reports compile and link errors. None of these hand anything back to the caller. Effect is being split so that a parse form (parseFile and parse, taking a LoadError) does the work, and createFromFile and createFromSource become wrappers through loadOrReport. The material reader should call the parse form and pass its LoadError along, the same way a texture failure already comes back with the reporter "tessera::Texture::create".

The test belongs beside the existing unreadable-texture case. It writes a material whose fragmentShader points at one of three shaders. The first fails to compile and is reported by "tessera::Effect::createFromSource". The second is absent and is reported by "tessera::FileSystem::readAll". The third has an angle-bracket include and is reported by "tessera::replaceIncludes" with the missing leading quote message. Together they cover read, expand and compile. Each case must return false with a null material.

Compile messages carry the driver's log after the fixed prefix, and that log varies by platform. So I match with StartsWith from gmock, which means the gmock header has to be included. The effect tests pin down the vertex, link and caching cases. Here I only need to show that the material reader passes the error up rather than ending the process.